On the vectorised sweep, a task's next step is a full vector block only when the whole eight-pixel block fits in the level. Otherwise it falls back to relaxing one pixel at a time. Near the right edge of every row, the last few pixels that cannot fill a whole block therefore go through the slow single-pixel path. On levels whose widths leave a large remainder, that costs a noticeable share of the sweep. The tail of each row should also be relaxed as a vector block covering only the pixels that fit. The results must stay the same as before.

Right now TaskCursor carries a bool `block`. PlanStep sets it from `SimdBlockFits(sweep.level, c.x, c.y, 2)`, so it is all eight lanes or nothing. When it is false, RelaxTaskGroup relaxes the cursor's single pixel, and the cursor inches along until the row ends. Blocks advance the cursor by `2 * kSimdLanes`, because the block's pixels sit two columns apart. The `reach` value, the last column the step reads in other rows, uses `kSimdLanes - 1` for blocks. The cost comes from the all-or-nothing test: any row whose remaining pixels don't fill a block finishes scalar.

I'll replace the bool with a lane count. Zero still means a single-pixel step. PlanStep will ask a helper, SimdSweepLanes, how many lanes fit at (x, y), and it has to return 0 when the scalar path should be used. I still need to check that it respects whatever the old `SimdBlockFits` condition guarded. Reach becomes `x + 2 * (lanes - 1) + kStencilReach + kBlockOvershoot`, so the dependency checks between tasks shrink for a partial block rather than over-waiting. The advance becomes `2 * cursor.lanes`.

RelaxTaskGroup passes a per-block lane array to RelaxBlockGroupSimd. In the kernel, RelaxBlocks still prepares full vectors but runs FinishLane only for `j < lanes[k]`. This keeps the lane-by-lane interleaving across blocks, and it is why the overshoot term remains in reach.

I prefer this to padding the row or masking stores inside PrepareBlock. It reuses the existing kernel unchanged except for one guard, and the group can mix full and partial blocks in one call. The scalar fallback (`return false` / empty body) needs the new parameter too.

A test should compare the vector sweep against the scalar sweep on level widths that leave every possible remainder of lanes. It should also cover very narrow levels where no block fits, and it should check bit-identical output under parallel tasks.